The capture driver step's check for whether libpcap is present and the pcap loader each keep their own list of library names, and on Windows their own paths. They can drift apart, so the check could disagree with what the loader actually tries. Both should use one shared, ordered list.

Right now CaptureLibraryPresent here loops over a hard-coded "libpcap.so.1" and "libpcap.so.0.8", dlopens each with RTLD_LAZY | RTLD_LOCAL, and closes whatever loads. OpenLibrary in the pcap api repeats the same two names with RTLD_NOW. On Windows the duplication is worse: the check builds paths from SystemDirectory, while the loader calls GetSystemDirectoryW itself. I want the pcap api to own one function that gives the locations in the order they are tried, and have both the loader and the driver check read from it. Fixing only this file would leave the copies free to diverge again.

The function returns a Result because the Windows version can fail when the system directory is unavailable. The Windows check keeps treating that failure as present. On this platform the list is a fixed pair, so I dereference it directly. The check keeps RTLD_LAZY because it only needs to know the library exists, and CaptureLibraryMissing stays as it is. The Windows loader now has to widen the narrow paths before LoadLibraryExW. A test should check that the check and the loader walk the same locations in the same order, and that the Windows check reports present when the system directory lookup fails.